Opening a large register takes too long before anything appears. The list fetches every ordered card key before it shows its first row, so on a register of many thousands of cards the clerk waits for the whole key fetch, and for the engine's sort of every card, before the grid shows anything. The first screen should appear as soon as its rows are available, with the rest arriving without freezing the window. The record count, finding a card and saving a card must still behave exactly as they do now. A card on two rows must still make the list come whole.

Today Open() calls OpenKeys(), which opens the key statement and reads it to the end. It fills keys_ and regNums_ and returns false when a card shows on more than one row, in which case the list falls back to OpenEveryRow(). RowCount() is simply the size of keys_ (or of rows_), and the grid model asks it for its row count and bounds. Everything downstream therefore assumes the keys are complete the moment Opened is emitted. That is why a long register blocks: the full ordered key set must be read, and for the registration-number order the engine probably sorts every card before returning the first key.

My plan is to read only the first openingKeys_ keys during Open() and keep keyRead_ open with keysPending_ set. The rest come from a zero-interval single-shot QTimer, keysPerTurn_ at a time, so each event-loop turn stays short. I considered keeping the synchronous OpenKeys() and only making blocks lazier, but blocks are already lazy; the key read itself is the wait. A grid-driven fetchMore would not help either. RowCount(), RowOfCard() and a save all need every key regardless of scrolling. So I split the two meanings. RowCount() becomes "every row" and calls CompleteKeys() when keys are pending. FetchedRowCount() is "what is in now", and the grid switches to it. Because const callers like RowCount() must be able to finish the fetch, keys_, regNums_, keyRead_ and keysPending_ become mutable. To a caller the list is the same either way.

To make the first keys come at once, the key statement gets a plan that walks the registration-number index when the list is ordered by that number and the second line is empty or only restricts to holders. That plan names the schema's indexes, so if preparing it fails I strip it and prepare the plain statement. If there is no plan to strip, the error goes up.

Duplicate detection can no longer happen at the opening, since the duplicate may sit in keys not yet fetched. Once the last key arrives, KeysCame() either builds the key look-up or, if a card showed twice, switches to the whole fetch. That switch resets the grid rather than appending. Keys arriving after the opening are announced with RowsAboutToBeAppended/RowsAppended, and the grid maps them to beginInsertRows/endInsertRows. The count-changed notice should fire only when the keys are complete, so the clerk never sees a partial count. Opened and the initial current row use the fetched count.

The transaction matters too. Its end closes the key statement, so I attach to the default transaction before opening the keys rather than after. That way I am told first and can fetch the remaining keys before the statement goes away; a save's commit is exactly this case. Filtered lists still come whole as they are fetched. A short list is whole at the opening, and no timer is started when nothing is pending. I also add a way to set smaller fetch sizes, clamped to at least one, so a test can watch a short list come in.

Tests should pin three things. First, with small sizes, the grid shows just the first keys, no count notice has fired, and after the background finishes the grid, count and rows equal a whole fetch. Second, a save on a far card before the keys are in completes them without a reopen, keeps the list on demand, and the grid sees every row with the saved value. Third, a card with two holders at the end of the list is discovered in the background, turns the list whole, and resets the grid once with the right rows.